The table reader in the document importer has grown one deeply nested block that does everything for a table row inline: it walks the row's cells and each cell's properties, paragraphs and nested tables, then works out each cell's width from its own setting or the grid columns it spans, and caps the row's total. With several levels of lambdas inside a branch of the table loop it is hard to read and to change safely. I want it broken into smaller, readable pieces, with exactly the same results for every document: same widths, spans, shading, text and caps.

Right now the `tr` branch inside the table-reading loop does all the row work inline. It builds a Row, keeps `gridAt` and `rowWidth`, and for each `tc` it walks the cell's children. Under `tcPr` it reads `tcW`, but only when its type is empty or "dxa", clamped by `intIn` to 0..kMaxTwips. It reads `gridSpan` as 1..kMaxGridSpan with a default of 1, and a `shd` fill that is neither empty nor "auto". Paragraphs are appended, and a nested `tbl` is flattened into the cell. After that, a cell with no positive width takes the sum of the grid columns it spans, capped at kMaxTwips. `gridAt` moves on by the span, the width is clipped to `kMaxRowTwips - rowWidth`, and a cell with no paragraphs gets an empty one. That is three lambda levels inside one branch of `table()`.

Nothing is broken. The problem is shape. The row logic and the cell logic are tangled with the table loop, so changing the width rules or adding a cell property means editing deep in the nesting. The code already splits naturally in two. One part reads a cell's own content. The other places that cell in the row. I'll make two methods to match: `tableRow(grid)` returns a Row, and `tableCell(span)` returns a Cell. The `tr` branch then just calls `tableRow` and keeps the row only if it has cells, as it does now.

The one awkward point is `span`. It is read inside `tcPr`, but it is needed afterward, in the row, to advance `gridAt` and to sum grid widths. I could add a span field to Cell, but Cell probably appears elsewhere, and span only matters while the row is being laid out. I could return a pair, but that is noisier at the call site. So I'll pass `span` by reference, starting at 1 in the row code, which keeps the current default when a cell has no `gridSpan`. Everything else stays in the row method in the same order. Grid fallback, then the kMaxTwips cap, then advancing `gridAt`, then clipping to the row budget, then the empty-paragraph fill. The order matters: the row clip has to see the width after the grid fallback.

Edge cases to keep:
- A `tc` whose explicit `tcW` is 0 or of another type falls back to the grid.
- A span running past the end of `grid` sums only the columns that exist, because of the `k < grid.size()` bound.
- Once `rowWidth` reaches kMaxRowTwips, later cells get width 0 but keep their text.
- Non-`tc` children of `tr` are skipped.
- A nested table inside a cell still goes through `flattenInto`, and since the cell code calls `table()` for it, the new methods recurse through it just as the old inline code did.
- `grid` is passed by const reference. `table()` keeps owning it.

Nothing outside this class needs to change. The `tr` branch is the only caller, and `flattenInto`, `paragraph()` and the helpers `isW`, `attr` and `intIn` are used as they are.

For tests, I want existing table imports to give identical output, and a few cases pinned down:
- A row with explicit dxa widths.
- A row relying on `gridSpan` over grid columns, including a span beyond the grid.
- A `tcW` of type "pct" that is ignored in favour of the grid.
- Shading from a fill next to one marked "auto".
- An empty cell getting one empty paragraph.
- A nested table flattened to one paragraph per cell.
- A very wide row where later cells are clipped to zero width but still hold their text.